The sample-folder writers still report failure through a QString out-parameter plus a negative count, unlike the project's other I/O, which returns Result values. Callers, including the "open sample" menu action, the tests, the benchmarks and the fuzz harness, should get one failure value carrying a message instead.

Today OpenSample_Click declares a QString error and an int written, then fills written from CompleteSampleFolder(folder, &error) inside a block that holds the wait cursor. It treats written < 0 as failure and appends error to the warning text. The same sentinel-plus-out-string pattern shows up at most WriteSampleFolder call sites, while ReadRomImage already returns a Result. So the sample writers should return Result<int>, and probably MakeSampleImage should return a Result too, since one test now dereferences it.

In this handler I want written to be const. I compute it in an immediately invoked lambda, so the override cursor and its qScopeGuard still restore before any dialog appears, and the error message comes from written.failure().message(). A count of zero used to pass the < 0 check. It still counts as success, because only a failure result is falsy. The test fixtures, benchmarks and fuzz harness need the same rewrite. Tests should pin down that a failing write yields a falsy result with a readable message.